When a live feed fails, Python callers learn very little. stats() reports only the latest error, and that is usually a follow-on symptom such as a decoder's internal data stream error or a refused connection from a retry, not the actual cause. Callers cannot see when the trouble began or when the next rebuild will happen, and they cannot tune how fast retries back off. What is wanted: stats() shows the recent errors with timestamps, the time the current failure started and the time left before the next retry. The LiveFeed constructor accepts retry_interval and max_retry_interval as keyword arguments. The close() docstring states exactly what close() does.

In the bindings, stats_to_python copies FeedStats into a dict, including last_error, halts and the timing fields, and the LiveFeed constructor fills LiveFeedOptions from its keyword arguments. The C++ side now tracks failure episodes. note_error keeps the first error since the newest frame as last_error and puts every error into a short list with a wall-clock time. FeedStats carries errors, failing_since and next_retry_in, and LiveFeedOptions has retry_interval and max_retry_interval with the defaults kDefaultRetryInterval and kDefaultMaxRetryInterval. None of this reaches Python yet. That is the gap I need to close in this file.

For stats I add an "errors" list of dicts, each with "at" and "message", built in the order FeedStats gives them. I also add "failing_since" and "next_retry_in", both passed through the existing optional_double helper so they come out as None when there is no episode or no scheduled retry. A list of small dicts matches how the rest of stats already reads, plain Python values with no new bound type, and it keeps the "last_error" key exactly as it is for existing callers.

For the retry policy I add retry_interval and max_retry_interval as keyword-only constructor parameters, defaulting to the C++ constants so the defaults live in one place. I put them before history so history stays last. Since they are keyword-only, the position doesn't matter to callers, but the lambda's parameter order has to match the nb argument list exactly. That is the easy thing to get wrong here.

I validate the values in a small helper, set_retry_policy, rather than relying on the C++ side. Per its comment, retry_delay doubles from first up to cap, so several inputs would break it. A NaN would poison every delay, an infinity would mean the feed never retries after its first immediate rebuild, zero or a negative value would mean a hot loop, and a cap below the first interval makes no sense. I therefore require both values to be finite, first > 0 and cap >= first, and raise nb::value_error otherwise, which Python sees as ValueError. That needs <cmath> for std::isfinite. An equal first and cap is allowed; it just gives a fixed interval. I run the check before opening the feed and while still holding the GIL, so a bad argument raises without starting a pipeline.

The close() docstring currently says it sends a close request. That is now wrong: close() flips the status to CLOSED at once, and on_new_sample refuses to store frames once closing_ is set under frame_mutex_. The pipeline teardown still happens later on the supervision thread. The new docstring says exactly that and points to wait_until_closed() as the way to wait for the teardown.

Tests should cover these points:
- a constructor call with retry_interval=0, a negative value, NaN, inf, or max_retry_interval below retry_interval raises ValueError;
- equal values are accepted;
- the defaults match the C++ constants;
- on a fresh feed, stats() has "errors" as an empty list and "failing_since" and "next_retry_in" as None;
- against an unreachable URL, the first error stays in last_error while later ones only add to "errors", "failing_since" is set and "next_retry_in" is a non-negative number;
- after close() returns, status reads CLOSED immediately.

The Python type stubs and docs for LiveFeed and the stats dict probably need the new keys and parameters too, and that still needs a look.